The evaluation tests each carry their own copy of the loop that plays a random legal move. They generate captures and quiet moves, pick a start index, and retry until a move is legal. This should be one shared helper in the eval test header, so the tests stay short and cannot drift apart.

Two eval tests, the sample-position builder and the pre-evaluation random-play check, repeat the same block today. Each fills a MoveEntry array with generateCaptures plus generateQuietMoves, starts at random() % count, and walks round calling pos.makeMove until one sticks. Elsewhere the tests now list moves through legalMoves into a plain Move array, and that list only holds legal moves. With it, a single random index is enough and the retry loop is not needed. I'll put playRandomMove(pos, random) in the shared eval test header. It returns 0 when count is zero or makeMove fails, so callers can simply break. The header then needs <random> and movegen/generate.h. The two test files can drop their own generate.h include.

Edge cases: with no legal moves the helper must not take a modulo by zero. The count > 0 check short-circuits before random() is called, so that case is covered. Passing the engine by reference keeps each test's sequence deterministic from its own seed. The sequences will differ from the old start-and-walk choice, though. That is fine for tests that only check invariants along the game.